Saving an error's state for a row that someone else has deleted since it was read succeeds quietly, and nothing gets written. The user believes the change was stored. The save should report a database write error that names the missing error number. This test file should also build and run on Windows, where its fork-based check cannot run.

Today guarda_estado_error runs the kGuardaEstado update keyed on the row's clave and ignores how many rows it touched. If another connection deleted that row after lee_errores, the update matches nothing and the call returns normally. I will use the changed-row count that bd.ejecuta returns. When it is zero, I throw ErrorEscrituraBd with the operation, bd.origen() and the NumError text, and I note this in the header comment. Checking that the row exists before the update would still leave a window, so the count from the update itself is the right signal.

In the test I open a writable BaseDatos, read the rows, open a second handle, delete NumError 5 through it, and expect guarda_estado_error on filas[0] to throw. That relies on filas[0] being error 5, which holds if 5 is still the lowest number at that point, so that needs a look. The existing fork/waitpid check uses POSIX headers. I am guarding both the includes and that block with _WIN32 so the new check runs on every platform.